The game scene tests read the camera from the global shader manager's camera constant block. That block has the wrong owner. Camera state such as eye position, view matrix and projection is set by each scene when it positions its camera, and it should be readable from that scene. Tests then do not depend on whatever the GPU-facing singleton last held. The camera-projection test and the test that checks the arm's hand is on screen should read the scene's own camera in its plain eye/view/projection form. They should check the same values they check today.

Right now the game scene tests call `SetCamera()` on the scene and then read back `ShaderManager::GetInstance().CameraBlock()`. They use the shader-layout fields `g_CamPos`, `g_mV` and `g_mP`. That works only because setting the camera writes into the singleton constant block. The assertions therefore check the renderer's upload buffer, not the scene's camera. That coupling is the problem. Once camera state lives on the scene or world as a renderer-neutral `Render::Camera`, the block may not be filled at that point, and the tests would read stale or default matrices. The same move is happening elsewhere. The title and result scene tests switch to `scene_->GetCamera()`. The HUD's prompt projection now reads `world.GetCamera()`. The effect billboard helpers take a camera argument instead of pulling `g_CamPos` and `g_mV` from the singleton.

In this file I replace the singleton read with `scene_->GetCamera()`, held as a const reference. I map `g_CamPos` to `eye`, `g_mV` to `view` and `g_mP` to `projection`. The asserted numbers stay exactly as they are. Those are the projection terms `_11`, `_22`, `_33` and `_44`, the eye matching the player's position within 1e-4, and a point ten units ahead transforming to view (0, 0, 10). That way the tests keep pinning the same projection and look direction, just from the new source. I could leave the tests on the shader block and have the renderer copy into it, but then the test still asserts on upload state rather than on what the scene decided.

The hand-in-view test builds view × projection from the same camera and projects hand points through it, dividing by w to get normalized device coordinates. Only its camera source and field names change; the projection math stays the same. One thing to watch is that `scene_->GetCamera()` must reflect `SetCamera()` at the moment the test reads it. It should be a reference into live scene state, not a copy taken earlier. I still need to check whether the GPU path is fed from the scene camera at draw time.